Two of the Wine interop test files each carry their own copy of the same shell helpers: reading an environment variable, single-quoting an argument for the shell, running a command and capturing its output, waiting for the wineserver to finish, and reading a whole file. The copies have already drifted, since the wineserver wait differs between them. I want one shared definition that both test files use, so a fix lands everywhere and the tests stay consistent.

Right now this test file defines Environment, Quoted, RunCommand, WaitForWineserver and ReadAll in its anonymous namespace, and the catalogue-side interop test defines the same set again. RunCommand uses popen with stderr folded into stdout, reads in 4096-byte chunks and appends "[exit status N]" when pclose reports failure. Quoted wraps in single quotes and escapes embedded quotes as '\''. Those parts are identical in both copies. WaitForWineserver is not. Here it runs "wineserver -k; wineserver -w", killing the server so the registry is saved without waiting out the idle time. The other file only runs "wineserver -w". That drift is the real cost of the duplication.

I'll move the helpers into a shared test-support header, which I'm calling interop/WineCommands.h, under a test namespace. Both files pull the names in with using-declarations so the call sites stay untouched. That is less churn than qualifying every call, and simpler than making one test file include the other's internals. Once the helpers live elsewhere, each file can drop its cstdio, cstdlib, fstream and iterator includes. I still need to check that whatever else each file uses, such as ReplaceAll in the other file, doesn't depend on those headers. I also have to choose one WaitForWineserver behaviour for both files. The kill-then-wait form is probably the one to share, but I'll check that the registration tests don't rely on the server staying up between steps. The test build target also needs to see the new header.

This is a test-only refactor, so the proof is that both suites keep passing unchanged. In particular, registry contents read back with ReadAll after WaitForWineserver must still contain the expected keys, such as INTEROP_KEY here.